Every test-menu test file keeps its own copy of the same `ask` helper and the same `/media/ramdisk/production` path constant, which it uses to send a station command and read back the reply. That is a dozen identical copies that drift easily. The tests should share one helper so that the command-file protocol is defined in a single place.

Each of these test files defines `ask` in an anonymous namespace. It writes the command plus a newline to `kFile` through the `DeviceRoot`, calls `dialog.channel()->readCommandFile()`, and returns what `device.read(kFile)` gives back. The audio loopback test has a variant that also trims the reply. The bodies are otherwise identical, and `kFile` is repeated in every file, so any change to the station protocol means editing all of them.

I'll use a single `TestSupport::ask` with the same signature. Every file but the audio loopback one brings it in with a using-declaration next to `TestSupport::DeviceRoot`, so call sites stay the same, and each drops its local `kFile` and `ask`. For the audio loopback file I keep the trimming behaviour by renaming its helper to `answer` and having it call `TestSupport::ask(...).trimmed()`. I don't import `ask` there, because that file calls `TestSupport::ask` by its full name. Each file also includes "stationcommands.h". I still need to confirm what that header provides. The tests themselves should pass unchanged, since replies are byte-for-byte what the old helper returned.